Read-only requests to the service fail outright on the first transient problem: a name that does not resolve, a refused connection, a timeout, a connection cut mid-answer, or an HTTP 5xx or 429. Callers see one generic failure and cannot tell a dropped connection from a bad URL. The HTTP layer also cannot tell them the answer's status or its Retry-After. We want read-only requests retried a few times with backoff, all within the usual transfer limit, so brief network hiccups stop surfacing as errors. Requests that change state must still be sent only once.

Today `perform` returns only a `const char *`: null on success, otherwise libcurl's error text. The text is logged in `run_transfer`, and then `finish` hands the callback a bare `RVE_FAILED`. Once the transfer is over, nothing about it survives: not the CURLcode, not the HTTP status, not a Retry-After header. Every transfer also gets the same whole-transfer limit, because `set_common_options` sets `CURLOPT_TIMEOUT` to `HTTP_TASK_TIMEOUT_SECONDS`. A retry layer above this file needs three things it cannot get now. It needs to know why an attempt failed. It needs to see status and Retry-After even when the result is a success. And it needs to shorten the limit of a later attempt so that every attempt still ends within one transfer limit of the original send.

I keep the C callback signature unchanged, because many callers use it. The extra facts go through a thread-local `rv::http::Transfer`. `finish` sets it just before calling the callback and resets it just after, and `rv::http::current_transfer()` reads it. Outside a callback it holds the default, which is a stopped transfer with no status. I prefer this to adding a parameter to `http_task_callback`, which would touch every caller and the C ABI. `perform` now returns a small struct with both the CURLcode and the text, and the two helpers keep the return sites short. Multi-handle errors have no CURLcode of their own, so I record them as `CURLE_FAILED_INIT`; they then classify as Other.

`classify` maps CURLcodes into the coarse `Failure` buckets that the retry policy cares about. Resolve and connect errors become Connect, the timeout becomes Timeout, and partial, recv, send and got-nothing errors become Cut. The TLS and certificate errors become Tls, which is probably kept apart because those are not worth retrying. `CURLE_ABORTED_BY_CALLBACK` becomes Stopped, and everything else becomes Other. `answered` reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_RETRY_AFTER`, keeping Retry-After only when it is positive and otherwise leaving -1. I call it on failures too, because an answer may have arrived before the cut. One subtle case is a success at the curl level whose body then fails our own checks: an oversized answer, or an empty POST body. That case must not look like Failure::None, so I pass Other there while keeping the status.

For the timeout, I move the setting out of `set_common_options` and into `run_transfer` as `CURLOPT_TIMEOUT_MS`. The value is taken from the new `timeout_ms` field of the task record, and 0 falls back to `HTTP_TASK_TIMEOUT_SECONDS * 1000`. I still need to check whether anything else calls `set_common_options` and relied on it setting the timeout. Records that are zero-initialised by `http_task_arg_new` should keep the old behaviour, but I should confirm that the allocator zeroes the new field.

The delayed queue in the client has to end tasks it drops with a result other than "not ready". So I generalise `http_task_discard` into `http_task_end(arg, result)` and keep discard as the `RVE_NOT_READY` wrapper. Ending a task this way leaves `finish` with its default `Transfer`, so callbacks see Stopped. The client side also gains the verb table, the `DelayQueue` and the shutdown ordering. The endpoint layer gains `Effect`, and `RawReader` now takes the status.

Tests should pin down several behaviours. A transient failure is reported with the right Failure bucket, and a 503 or 429 arrives as a success whose status is readable from inside the callback. Retry-After is -1 when absent and the header's value in seconds when present. `current_transfer()` returns a stopped transfer outside a callback. A positive `timeout_ms` limits the transfer, while zero keeps the default. Finally, `http_task_end` delivers exactly the result it is given.